Today a network call's connection can only send answers at once, so the engine has to hold the call's thread and wait out each answer's moment before it writes. A plain TCP connection should be able to take answers meant for later and send them when they fall due. They must go in the order handed over, together with anything sent at once in between. Nothing may go after the station hangs up, and never to a descriptor the system has since given to another call.

Right now ConnectionLine::Output appends to unsent_, flushes, and hangs up when the flush fails or more than kMaxBuffered waits. There is no way to hand bytes over for a later moment, so the Line interface gets an OutputAt that defaults to false, meaning "send it yourself when due". For a plain connection I open an outbox, shared with the station-wide AnswerTimer, that holds the descriptor. OutputAt refuses when the line is closed, has no outbox (so TLS, whose session only writes from the call's own thread), or still has unsent_ bytes. In that last case those bytes must go first from this thread. Otherwise it schedules the bytes at the clock's now plus (due − now()). Output also has to respect order: if the outbox still has waiting answers, the new bytes are scheduled at the last one's time instead of being written ahead of them. hangUp, under the outbox mutex, sets the descriptor to -1 and clears what waits. That way nothing goes after the hang-up, and the timer cannot write to a reused descriptor.

The simulated line needs the same behaviour for modemless lines, including clearing on close, DTR drop and carrier loss. A test should use socketpairs and check several things. Answers arrive no earlier than due, in the order handed over ("ABC" even though B's moment is earlier than A's), and another line's answer is sent alone. An answer still pending when SetDTR(false) hangs up never reaches the old peer or a fresh socket that may reuse the descriptor.